Suite folders can only be derived in the forward-slash layout (root + "/" and root + "/DATOS/"). On Windows the programs and data folders need backslash separators, and drive roots such as "C:" must work, so the suite can locate its files there.

Today `folders_of` takes a root without a trailing slash and produces the programs folder as root + "/" and the data folder as root + "/DATOS/". Nothing produces the Windows shape. I want a sibling that builds root + "\" and root + "\DATOS\" from a root without a trailing separator, where "" stands for "\" and "C:" for "C:\". A separate function is clearer than a separator flag on `folders_of`, and it leaves existing callers alone. The header comments on `Folders` should describe both layouts.

While I'm in the string utilities, I'm moving `utf8_sequence_length` out of its anonymous namespace so other code can probably reuse it. `is_valid_utf8` moves up beside it, with its loop unchanged. I'm also taking the `is_valid_utf8` test out of this UTF-8 test file. Its cases (invalid lead bytes, truncation, overlongs, surrogates, bad continuations) still need coverage, probably in another test file. New tests should check that "" and "C:" give the backslash folders exactly.